The stored address list window shows every entry at once, with no way to narrow it down or see how many there are. Long lists are hard to search through. The window should have a filter box and an entry count across the top, the same as the list browser now gets. Keyboard users should reach the filter before the list.

Right now ListViewWindow gives m_addressList the whole client area starting at the top-left corner. The hide button is created hidden and appears in the top-right when needed. Tab order runs from the list to the hide button, and the window's focus proxy is the list. The list browser is getting the shared filter bar that works over the list box, and it is built from the ListBox it filters. This window should use the same component rather than a separate filter of its own. Since the bar already takes the list in its constructor, this window only needs to build it and place it.

I'll put the bar in a strip 330 twips high at the top. Its width is 11385 rather than the list's 11655, which stops it short of where the hide button shows. The list then starts at 345 and is 8100 high, so its bottom edge stays at 8445. The header needs an m_filterBar member. The filter box goes first in the tab order, ahead of the list. Focus still goes to the list through the focus proxy, which seems right, but it probably needs a look.

A test should check three things:
- typing in the filter box narrows the visible rows and updates the count;
- Tab moves from the filter box to the list;
- the bar does not overlap the hide button area.